The load benchmark can vary decoding threads and the decoder, but not the cap on decoded image memory held before upload. That cap is a compile-time constant. I want to give the benchmark a cap in MiB on its command line, so that different budgets can be compared without rebuilding.

Today load_bench reads the thread count from argv[1] and the decoder choice from argv[2]. The loader's model_decode_budget is a constexpr of 176 MiB in the header. The benchmark therefore cannot try another budget. To make it settable, I turn the header declaration into an extern size_t and define it beside model_decode_threads and model_image_decoder, keeping the same 176 MiB default. A compile-time template parameter or a separate build would work, but matching the two existing runtime knobs keeps things uniform.

In the benchmark I read argv[3] with atol, cast it to size_t and shift it left by 20 to turn MiB into bytes. A non-numeric argument makes atol return 0. That gives a zero budget, and how the loader handles zero still needs a look; it probably has to let at least one picture through. A negative value wraps to a huge budget when cast. I also update the usage comment. A test run should confirm that omitting the argument leaves the default unchanged.